When the NFS-e verification form is sent through the portal browser and the answer page does not finish loading, the user sees only "A verificação da NFSe não terminou de carregar." The message does not say how long the program waited, so it is hard to tell a slow portal from a short configured page limit. The message should include the wait in seconds. Clicking a button and sending a form also both carry their own copy of the same "run the script, then wait for the page" step. That copy should exist once so the two paths cannot drift apart.

Today `clica` and `enviaFormulario` each build a JS snippet. Each then calls `acaoEEspera` with a lambda that runs `script(pagina, js, respondeu)` and stores the boolean result in a local `achou`, using `limites_.paginaMs` as the limit. The only difference is the page waited on. `clica` waits on `esperada` and `enviaFormulario` waits on `pagina` itself. After that, `enviaFormulario` succeeds only when `achou` is true and the wait returned 1. Otherwise it reports either a missing form or the bare "did not finish loading" text with no duration.

I'll pull the shared step into a private member `scriptEEspera(pagina, js, esperada, achou)`. It resets `achou` to false, then returns whatever `acaoEEspera` returns. The header comment will record the contract: 1 loaded, 0 failed, -1 time-out. Both callers then drop their lambdas. `clica` keeps its existing checks on `achou` and `e`. `enviaFormulario` passes `pagina` twice and checks `== 1 && achou`, so the same cases still count as success. I keep the element-found flag as an out-parameter instead of folding it into the return code, because the callers give different messages for "not found" and "did not load".

The load-failure message gains "em %1 s" filled from `segundos(limites_.paginaMs)`. That helper probably already converts milliseconds for other messages, which I should confirm. The text says "did not finish loading" for both 0 and -1, so naming the limit fits best when the wait timed out. A test in `FalhasTerminamComAviso` could set `op.limites.paginaMs` to 1500 and assert the notice carries the seconds figure. The test setup also repeats model, view, action and municipality assignments, so a helper there (`execucao`) keeps each case to one line.